When a system's allegiance is not among the map's listed allegiances, the system editor shows nothing selected. This happens with an imported "Unknown" or with an allegiance deleted since. Pressing OK then loses that allegiance. The editor should show the system's own allegiance and keep it unless the user picks another.

TfSysEdit::Load fills the allegiance combo with the universe's allegiances, sorted by Name1. It then sets the current index from FindName on star->Allegiance. For a name the list lacks, that index is -1, so the combo is blank. rOKClick writes SelectedBytes(allegiance_) back into moved->Allegiance unconditionally, so the value is probably blanked. I could add the missing allegiance to the universe's list, but that changes the map just by opening a dialog. Instead, when FindName fails and the allegiance is non-empty, I'll append an extra entry after the sorted ones. Its bytes go in the item data so SelectedBytes returns them unchanged, and I'll select it. In rOKClick I'll only assign the allegiance when currentIndex() is at least 0, so an empty selection no longer overwrites anything.

The test, in the editor test file, gives a star "Unknown". It checks that the entries are the sorted three plus "Unknown" and that the current text is "Unknown", and that OK keeps it. Then it sets "Imperium" and reloads, checking that no extra entry lingers from the earlier load.